The 1-Wire `Adapter` is a process-wide singleton. Because of that, every test fixture and benchmark has to call `forgetSession()` before and after use to avoid inheriting another run's session, port and access state. Make the adapter an ordinary object that each fixture or caller owns, so runs stay isolated without manual resets.

Today `Adapter::instance()` hands out one static object. `SimFixture` calls `forgetSession()` in both its constructor and its destructor, and `SimFixture::open()` goes through the singleton to open the adapter and read `sessionHandle()`. The same resets appear in the serial fixture's destructor and in the benchmark and USB helpers. `forgetSession()` exists only to zero `m_session`, the port fields, the search and access state buffers, and the status. It is a manual workaround for shared state. If a call is forgotten, stale access state or status text leaks from one test into the next.

I'll drop `instance()` and `forgetSession()` and give `SimFixture` its own `adapter` member, so `open()` becomes `adapter.open()` and then `adapter.sessionHandle()`. A fresh object per fixture makes the resets pointless, so they go everywhere. The standalone measurement in `oneRead()` builds a local `Adapter`. Helpers like `matchRom` and `readS20` take the fixture and use `f.adapter.accessStateBuffer()`. Paths such as `MeasurementSession` that never touched the singleton directly still need a look to confirm they own their own adapter. Tests should check that status text and search results come from the fixture's adapter. They should also check that a second fixture starts clean.